Event IDs are passed to kavo_event_loop_send as bare numbers, such as 0x1014 in the binding handler and 4116 and 4105 elsewhere. The same event appears in both hex and decimal, which makes it hard to see which call sites raise the same event. Every sender should refer to an event by its shared name, and the meaning of each post should stay the same.

In handle_UBind, when sync_after is set, the code posts 0x1014 to the event loop with a null context, after it has pushed the online flag into the registry. The TCP receive thread also posts 0x1014. The heartbeat timer posts 4116, which is the same value written in decimal. Nothing ties these sites together, so a reader cannot tell that they all raise one connection-upload event. The shared events header names this event KAVO_EVENT_CONNECTION_UPLOAD, so I include core/events.h and post that constant.

The value stays the same and the context stays nullptr, so the loop receives exactly what it received before. I keep the plain kavo_event_loop_send call rather than a context-owning post, because there is no payload to hand over. The other senders get named constants too, but the 4105 sender becomes an event_post of KAVO_EVENT_HOST_STATUS_UPLOAD carrying event_context(connected). A test should check that each named event reaches kavo_event_loop_cb and is recognised, and that an unknown ID such as 4111 is reported as having no handler.